In the IVA window, a value the amount grid refuses is passed over silently. This covers text its column cannot read and a value a ValidateEdit handler cancels. Saving, moving to the next voucher, switching panels from the list bar, the toolbar buttons, the search menu and closing the window all carry on as if the cell had been accepted. The cell just reverts. I want any of these actions to stop when the cell being typed is refused, so the user can correct it. Nothing should be saved or closed on top of a value the user believes they entered.

Right now VentanaIVA calls AceptarCeldaDeLaEntrada before every action except toolbar button 9 and the search menu. If the window is no longer its company's, it cancels the entry panel's grdImporte edit. Otherwise it calls entrada_->AceptarCeldaEnCurso, which just runs Grilla::EndEdit and returns nothing. QueryUnload even marks cancelar as unused. So a refusal inside the grid never reaches the window, and the action goes ahead. The reach is also narrow: only the entry panel's grid is touched, even though other panels hosted in the window may have grids with an open editor.

The grid now reports the outcome. Its EndEdit returns false when the value is refused and leaves the editor open with the typed text. It also offers EndEditsIn and CancelEditsIn, which act on every grid inside a container. I am replacing the helper with TomarCeldas, which returns bool and applies those to the whole window. The action stops on false. QueryUnload sets cancelar, and lstbar_ItemClick, tlb_ButtonClick (except index 9, as before) and tlb_ButtonMenuClick return early. tlb_ButtonMenuClick has not taken the cell at all until now, and it should. I chose the container-wide call over asking each panel, because the window should not need to know which panel owns which grid. When the company is no longer current, the edits are still dropped and the result counts as true, so the window can still close.

PanelIVACompras drops AceptarCeldaEnCurso as well, and its own RealizarAccion, SiguienteComprobante and Limpiar check EndEdit. kCancelar cancels instead of committing. Tests should pin down several cases. An unreadable amount should keep the window open on close and stop Guardar. A stale company should close without prompts. An empty new-row line should count as taken.